Grids that show a check box in every cell of a column repaint slowly. Each check box draws the same small picture into the context as a plain copy at its own size, yet every pixel still goes through the general raster-operation path: per-pixel calls for pattern and source, a scaling step, and the generic combine. Such copies should be much cheaper. The result must be unchanged: same pixels, opaque output, nothing written outside the surface or the clip, and areas past the picture's edge treated as before. It matters because a large column makes this the main cost of a repaint.

Today `StretchBlt` prepares a `pattern` function and a `sample` function and hands both to `RopFill`. For every pixel in the visible part of the target, `RopFill` calls `pattern` when it is set and `source` when it is set, each through `std::function`. It then combines the results with the destination using `ApplyRop3`. Sampling maps the destination coordinate back into the source with a scaling division, and it returns opaque black for anything outside the source image. That generality is needed for stretching and for arbitrary ROPs. A check box, though, is a SRCCOPY (0xCC) at exactly the source size, repeated for every cell. So most of the per-pixel work is wasted, and across a long column it adds up.

I will add a fast path inside `StretchBlt` for `rop3 == 0xCC` with `dw == sw` and `dh == shh`. Without scaling, the source coordinate is the destination coordinate plus a fixed offset: `offX - target.left()` horizontally and `offY - target.top()` vertically. The loop can index the scan line directly. I am keeping the same out-of-range rule as `sample`, so a coordinate outside `pixels` gives opaque black. The written pixel keeps the source's colour bits and forces the alpha to 0xFF. That should match what the general path produces for a plain copy into this RGB32 surface, but I still need to confirm it against what `ApplyRop3` returns for 0xCC, so the two paths agree.

I do not want a second copy of the clipping logic. `RopFill` already returns early for a non-image context or an empty rect. It intersects the rect with `VisibleRegion()`, ends the painter, walks each rectangle of the region scan line by scan line, and then marks the bounding rect dirty. I will move that skeleton into a small template, `ChangeVisiblePixels`, which takes a callable receiving (x, y, pixel&). `RopFill` becomes a thin caller that keeps its own ROP combine, and the fast path reuses the same walk. Because the callable is a template parameter and not a `std::function`, the copy's inner loop can be inlined. That saving is the reason for the fast path in the first place.

The edge cases are the target running off the surface and the clip cutting into the picture. Both are handled by the visible region, because the helper only visits pixels inside it. I am assuming the visible region is already bounded by the image; I should check that before relying on it. A target whose top-left lies inside the surface but whose picture extends past it should draw only the corner that fits. Anything else, whether stretched copies or other ROPs, still goes through `RopFill` unchanged. The fast path returns true, just as the general path does.

The test should draw a known two-by-two picture through `StretchDIBits` with SRCCOPY into a small black RGB32 image. It should check every pixel in three cases. The first is a copy at the origin with a clip covering the whole surface, where all four colours land in place. The second is a destination hanging past the surface's bottom-right corner, where only the picture's first pixel shows, in the last pixel of the surface. The third is a clip that leaves only the picture's last pixel visible, so exactly that one pixel changes. Everything else must stay untouched, and the call should report the two scan lines.